The C++ sources do not match the project's formatter configuration. Includes sit out of alphabetical order, some short expressions and one-line functions are wrapped more than they need to be, one call overruns the column limit, and brace initialisers are spaced inconsistently. Running the formatter therefore rewrites several files, so unrelated edits carry stray whitespace churn and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

This is a formatting pass and does not change behaviour. In this file, `ladder/plan.h` is included before `ladder/hls_encoder.h`, which breaks the sorted include order. `is_bad_data` puts `AVERROR(EINVAL)` on its own line even though it fits beside `AVERROR_PROTOCOL_NOT_FOUND`. `or_none` is spread over three lines although it fits on one. The `namedtuple` call in `rendition_table` runs past the column limit. In the related source, `plan.h` is listed ahead of the `ffmpeg` headers, the `av_error` throw in `measure_rendition` is wrapped when it fits on one line, and `struct stat info {}` has a space that the current formatter drops.

I run the formatter over these files instead of fixing them by hand. A tool-produced layout is what makes later runs stable. Hand edits would probably drift from it again. I also avoid changing the formatter settings to match the existing code, because the rest of the tree probably already follows them.

The main risk is the include reordering. `plan.h` now comes after `hls_encoder.h` here and after the `ffmpeg` headers in the other file. If one of them quietly relied on the other being included first, the build breaks, so I check that each header is self-contained. Every other edit is whitespace only, and expressions, operators and arguments stay identical. For verification, the existing build and tests should pass unchanged, and a second formatter run over these files should produce no changes. I still need to check other sources in the tree for the same drift.